When a HEIF/AVIF file comes out damaged and strict decoding is on, the decoder's warnings become an error and the decoded picture is leaked. The file fails to open when it should open as a damaged picture, the way a JPEG with bad data does. Such files should open with a damage warning and without leaking. The opened picture should also be the size the file declares, matching what a probe reports. A stream coded larger should be cut to that size, and one coded smaller should be rejected as corrupt.

Right now decodeHeif sets strict_decoding to 1 in the libheif decoding options. With that setting, libheif turns the HEVC and AV1 decoders' warnings into an error, but it keeps hold of the picture it already decoded and never frees it. The code after heif_decode_image already reads heif_image_get_decoding_warnings and marks the picture as incomplete with a warning message. So strict mode adds nothing except a leak and a hard failure for pictures we want to open anyway. I am switching it off and relying on the warning check. The comment there should say that libheif also reports a colour description it does not recognise as a warning, so such files open marked as damaged too.

The size also needs fixing. Today w and h come from heif_image_get_width and heif_image_get_height on the decoded interleaved plane. A probe probably reports the handle's declared size, and the decoded stream can be coded at a different size. I will take w and h from heif_image_handle_get_width and heif_image_handle_get_height. If the decoded plane is smaller in either dimension, I call corrupt with a message that the image is smaller than the size declared in the file. If the plane is larger, copying only w by h out of it with the plane's stride cuts it to size. I still need to check that the copy loop below uses w, h and stride and not the plane's own width.

checkDecodeSize now runs on the declared dimensions. Tests should cover three cases: a truncated or damaged HEVC/AVIF file opens with incomplete set and the warning text, and leaks nothing under a leak checker; a stream coded larger than its declared size decodes to exactly the declared size; and a stream coded smaller than declared is reported as corrupt.